When a story template, CSV table, values file or settings file names a pipe or a device such as /dev/zero, the program opens it and reads. With a pipe nobody writes to, that read waits for ever, and a device can stream without end. Such paths should be refused at once with a clear one-line message. A settings file that is a pipe should be set aside for the session with a warning.

In openStoryDocument, after the existence and folder checks, the code opens the path with a plain QFile and reads the first 1024 bytes to sniff the format. A FIFO passes both checks, so that read blocks. Several other readers have the same pattern: DocxPackage::load, the RtfDocument constructor, the CLI's readWholeFile and TRegistry::reload. A size check alone cannot catch a pipe or a character device, because their reported size doesn't reflect what a read will produce.

Rather than patch each site, I route them all through one common helper that opens only regular files, caps the size and throws EFileReadError with a reason like "it is a pipe (FIFO), not a regular file". Here I only need the opened handle for sniffing, so I use openRegularFile with DocxPackage::kMaxTotalSize as the cap. The registry catches the error and keeps its settings in memory instead of failing. Tests should use mkfifo for tags, --values and --csv, and /dev/zero for tags and --csv, and expect exit status 2 with "\"path\": it is a". A FIFO as the settings file should give exit 0 plus the warning.